Every window holds a mutable reference to the whole shared application state, even though most need only a few pieces of it. For example, the card windows only need to reach the main view and hand the drill what it uses. Each window should receive just the parts it uses, so that its dependencies are plain and it can be built in tests without the full state.

Right now CardWindowBase takes AppState& m, keeps it as m_, and passes the whole struct into the Drill constructor. After that it only touches m_.main_view in closeEvent, where it calls show_main once. The other windows follow the same pattern. I'm moving every window to take a const RunContext& and keep only the pieces it needs. I'm not passing RunContext on and reading from it later, because then each window would still depend on everything; only RecordEditWindow keeps a copy, to hand on to the list editor. For the card windows, the base only needs a const Services& to reach main_view. Drill gets run.player, run.drill, run.language and run.shown explicitly, so Drill's constructor has to change too.

The closeEvent guard on closed_ and the null check on main_view stay as they are, now read through services_. The header swaps its include of app_state.h for run_context.h. RecordEditWindow, ReviewWindow, TestWindow and MainWindow get the same conversion, and so do every opener and the derived card windows that forward the constructor arguments. A test should build a card window from a RunContext whose main view is set. It should check that closing the window shows the main window exactly once, even if the window is closed a second time.